Right now Ramadan, and with it the longer Ramadan Isha that some methods use, is decided only by the program's arithmetical Hijri calendar. Users who follow Diyanet's or Umm al-Qura's calendar can get Ramadan on the wrong days. The program should let them choose the Hijri calendar, and Ramadan should follow that choice.

At present `methodFor` swaps `ishaInterval` for `ramadanIshaInterval` when `inRamadan(in.date, hijriCorrection(in))` holds. `inRamadan` returns false for a date whose `civilDayNumber` is 0. For any other date it runs `HicriMiladiHesap::Hesapla` with the offset and checks whether the month is 9. That is always the tabular calendar, so the user's calendar choice has to reach this check. `ScheduleInputs` is getting a `hijriCalendar` field, and `Hesapla` is getting a calendar argument. Here I only need to pass `in.hijriCalendar` on to `inRamadan` and from there to `Hesapla`. Then the displayed Hijri date and the Ramadan test use the same calendar and cannot drift apart.

I give the new `inRamadan` parameter a default of Tabular in the header, so other callers keep their old behaviour. Those callers still need checking. The offset still applies on top of the chosen calendar. A test should find a date where the tabular calendar says Ramadan and Umm al-Qura does not, or the other way round. It should check that method 9's Isha follows the chosen calendar and that the offset still shifts the result.